Instrumenting some units produces broken or badly placed code. When a unit puts its header, interface and IMPLEMENTATION on one line, the unit-file-name constant block ends up above the unit header. A unit that declares generics but only uses units in its implementation part gets the client unit added there, where specializations in other units cannot reach it. A routine whose header differs per conditional branch gets a trace call in one branch only, and calls ignore the indentation of nested or indented routines. The instrumented code should compile in all these cases and read like the surrounding code.

Right now `AddUnitFileNameConst` finds the line of IMPLEMENTATION and inserts the blank lines, the Const line and the constant above that whole line. That is fine when the word starts its line. With `unit A; interface implementation` on one line, though, the block lands above the unit header. So I split the line at the IMPLEMENTATION token's column, which I take from the first-branch word token on that line, and insert the block between the two halves. The split adds one more line, so the count that callers use to shift line numbers goes from 4 to 5 in that case. The early `i == 0` return cannot fire after a split, because the index has moved down by one.

`AddClientUnitToUses` currently appends `uses ZorvLink;` inline after the section word, but only when the unit has no uses clause at all. If the unit's only clauses are in the implementation part and it declares generics, the generic code gets specialized in other units and cannot see names from that part. For that case I add a clause of the unit's own in the interface part as well. Spotting generics from tokens is a heuristic. One signal is GENERIC followed by a word. The other is a word followed by `<` and a closing `>` found within a short span that meets no `;`, where the closer is followed by `=` or the word comes right after PROCEDURE or FUNCTION. That should tell `TList<T> = class` and `function Map<T>` apart from ordinary comparisons.

The new clause also gets its own line below the section word, with the same leading blanks, unless code follows the word on that line. Then it stays inline. A new line shifts everything below it, so the function now has to report whether it changed anything and at which line it inserted, or -1 when the line count is unchanged. Every caller that used the old bool needs to be updated to use that line when it adjusts line numbers.

For trace calls, `routines.AtHeader(line)` returns only one body. Other work on the routine bodies reads every branch of every conditional. A header written differently in each branch can therefore have a separate body in each branch, and each body should get a call. I ask for all bodies at the header line instead. There is a catch: two branch headers can share one body that follows the `{$ENDIF}`. That body must get exactly one call, so I remember each BEGIN line already used and skip repeats. Each place keeps the body it belongs to, so the second pass uses that body for the sender instead of looking up the header again.

Indentation is the other problem. A routine's call should sit one step in from its BEGIN, so its prefix is the BEGIN line's leading blanks plus the usual indentation. The message is the header line with its leading whitespace trimmed. Handler calls keep the plain indentation and the untrimmed text. The placement checker elsewhere accepts a `ZorvLink.AddDebug` call and compares against the header without its indentation, so the two stay consistent.

Tests should cover these cases:
- A one-line `unit/interface/implementation` gets the constant between the header and IMPLEMENTATION, and the count is 5.
- A generic unit with only implementation uses gains an interface clause.
- A non-generic unit with only implementation uses is unchanged.
- A `a < b` comparison does not trigger generics detection.
- The new-clause line index is reported correctly when the clause goes below the section word and when it stays inline.
- Headers in two branches, each with its own body, get two calls.
- A shared body gets one call.
- A nested routine's call is indented relative to its own BEGIN.